Exporting a score table from the command line produces a sheet without the scores folder's history, while the exporting facility now expects that history alongside the points and heading. The command-line export should carry the records of the folder it runs in, so exported sheets include them.

Today `export_to` calls `sheet_facility().export_table` with only the chart points, the table heading and the target path. The facility's interface is gaining a history argument, and the sheet writer now takes the points, heading, history and date together as one sheet content. The in-app path passes `readable_history(read_lesson_history)`, but on the command line no lesson is running, so that reader does not fit. The score file already comes from the current folder, so the history should be read from the record folder under `QDir::currentPath()`, using `history::record_folder_name`.

I add a small `read_records` that calls `history::read_history` on that folder with an empty second argument. I pass it through `readable_history`, as the in-app path does, rather than calling `read_history` directly. Presumably `readable_history` handles a missing or unreadable folder, but that still needs a look. The benchmark's call has to change too, and it passes an empty history. A test should export inside a folder that has records and check that the sheet carries them. It should also check that a folder with no records still exports as before.